The sound drifts away from the picture. When I start play from pause, the sound runs ahead of the picture for the whole play, by about the time the picture takes to get ready. When I switch the loop mode while the movie is playing, the picture follows the new mode but the sound's restart still uses the old one. When I step a frame after playing at another speed or in reverse, the step's sound comes out at that old rate or direction. Sound and picture should stay together in all three cases.

In setPlaySpeed, the branch that starts play from a stopped queue starts the audio first. If the speed has audio and there is an m_sourceBuffer, it sets the buffer's speed and the queue's step and calls restartAudioAt(false). Only after that does it prefill the frame queue, start the cache thread and start the refresh timer. The sound runs on the device's clock and the picture on the playback clock, and neither waits for the other later. So whatever time the prefill takes stays as a lead of the sound over the picture for the whole play. The other branch, which changes speed while playing, already does things in the right order: stop, set the step, prefill, start the cache thread, then the audio, then the timer.

Rather than reorder the first branch in place, I'll move that shared sequence into one private helper, used by both branches. It sets the play step first, because the audio start reads the direction from it. Then it prefills, starts the read-ahead, starts the sound, and starts the refresh timer last. When there is no audio it calls act_timer_stop_after_seek as before. The while-playing branch becomes stopAudio followed by either setPlayStep(0) or the helper. The two paths can then no longer drift apart.

viewControlsClicPlayMode has a related ordering bug. While playing, it stops, sets the queue's loop mode, resumes play, and only then calls m_sourceBuffer->setLoop. The audio restart inside the resume reads its first second with whatever loop flag it finds, which is the old one. I'll set both the queue's mode and the buffer's loop flag before resuming, and resume only if the speed was non-zero.

Stepping is a separate path. restartAudioAt(true) seeks the buffer for a preview, but the buffer keeps the speed and direction of the last play. A step should always play its own frame forward at 1x, so the preview path needs to set speed 1 before it seeks. A normal play has already set its own speed, so the play path stays as it is. setTracks also needs to reset the reverse flag, so that a rebind starts at 1x forward. That keeps the buffer's state consistent with the next setPlaySpeed.

Tests should use a movie whose sound is seeded noise, so that any stretch of captured output can be matched to a position in the file. They should capture what the device takes from the output ring, leaving out the silence it plays when the ring runs dry. Three cases need checking: playing from pause, where the sound heard at the start should line up with the first frame shown; switching the loop mode while playing, where the sound should honour the new mode at the out point; and stepping after a fast or reverse play, where the step's samples should match the frame's audio played forward at 1x.